The statistics chart breaks its layout in two situations. When the category axis title is wider than the plot area, the title wraps onto several lines and is cut off below the chart. When nothing has been drawn yet, two things go wrong. The value axis gets an empty range, which collapses the chart layout. A category axis with no categories also gets no layout at all, so its title ends up in the chart's corner. The chart should always keep a sensible layout. The axis title should stay on one line, shortened when it cannot fit, and it should follow the chart as it is resized.

Right now `showBars` sets the category axis title once, from `keepBlanks(axisTitle)`, and never touches it again. If the plot area is narrower than that text, the axis breaks the title across lines, and the lower lines fall outside the chart. The auto-ranging branch computes the top of the value axis by rounding `highest - lowest` up to `interval`. When every bar is 0, that top equals `lowest`, so the range is empty and the chart's layout collapses. In `labelCategories`, only class values divisible by `m_labelStep` are added. That can leave the axis with no categories, and then its title is placed in the chart's corner.

For the title, I'll move the work into a helper that elides `m_axisTitle` with `QFontMetricsF` on the axis title font to the current `plotArea().width()`, using `Qt::ElideRight`. `showBars` will call it. So will the existing queued `plotAreaChanged` handler, which already reruns `labelCategories` when the label step changes. Because the handler is queued, it doesn't interfere while the chart is still laying itself out. Before the first layout the width is 0, so in that case I set the full title and wait for the first plot-area change. I only call `setTitleText` when the text actually differs, so the handler doesn't keep re-setting the same string on every resize. An alternative would be word-wrapping or shrinking the font. Eliding is simpler and keeps the chart's height stable.

For the empty range, I keep the rounded top but take the larger of it and `lowest + interval`, so the axis always spans at least one step. The explicit-range and fallback branches are left alone. For the empty category axis, I append a single blank label `" "` at the axis maximum whenever the count is zero. That gives the axis a layout without showing any visible text.

Tests should cover four things. With all bars at 0, the value axis should span exactly one interval above `lowest`. A very long title on a narrow chart should end up as one elided line that fits the plot width, and widening the chart should restore more of it. With no category labelled under the chosen step, the axis should still have one blank category. Finally, a title shown before the first layout should be the full `keepBlanks` text.